Several places open a qor_io handle and close it by hand or through their own small closer struct. The same 64 MB .torrent size limit is also defined in more than one place. These copies can drift apart. One shared owning handle and one shared limit are wanted, so that every caller behaves the same way.

In this file, resume_file_write holds the qor_io from qor_open in a std::unique_ptr with a local io_closer that calls qor_close. That is why the file includes <memory>. Another file declares an identical qor_io_closer together with a qor_io_ptr alias. The transfer code has its own read_torrent_file with a hard-coded 64 MB cap. The torrent-pieces header defines MAX_CHECKED_TORRENT_FILE as the same value. The cause is plain duplication.

I will move qor_io_ptr into the shared qor_io header, which this file already includes. Then the local closer and the <memory> include can go, and the handle becomes a qor_io_ptr. Ownership and the early return on a failed open stay as they are. The other copy of the alias goes too, and its users keep compiling only if they already include the qor_io header. I still need to check each of them. Callers that drop whole_file.h probably need qor_io.h for read_whole_file.

Tests should pin down three things. A failed open returns false. The file is closed on every path. A .torrent over MAX_TORRENT_FILE_BYTES is refused with the same error as before.